The dump parser is too strict in three ways. A blank line, such as the empty last line many editors add, makes the whole dump fail as malformed. A dump saved as UTF-16 (the "Unicode" choice in Windows editors) gives a misleading error about its first line. An absurdly long count is echoed back in full in the error. Users should get a plain, short report and should not be tripped up by harmless whitespace.

Today ParseDump splits the text on "\n", drops a trailing "\r", and hands every line to LineOf. An empty line has no "|", so a file ending in "\n\n" fails with "3: not PATH|NAME|COUNT". I want a line that is empty or holds only spaces and tabs to be skipped, while the line counter still advances, so later errors keep their true numbers. A test with a blank line and a tab-only line before a bad "b" on line 4 pins that down, as does "\n\n \r\n" parsing with no error. For UTF-16, the zero bytes between characters make the first line look broken, which does not point the user to the real fix. So before splitting, I check the text with LooksLikeUtf16 and throw one error on line 1 telling the user to save as UTF-8. A test builds the bytes with an explicit length, so the embedded zeros survive and the little-endian BOM is present.

In CountOf, both error messages quote the raw field, so a count of 100000 nines becomes a huge message. I quote it through Shortened, capped at 20 bytes. The existing 20-digit test should stay unchanged, and the 100000-digit case should show the first 20 digits followed by "...". The header comment on ParseDump needs updating to mention blank lines, UTF-16 and the shortened quote.